The main window's C++ API still uses the auto-generated form names for its controls and handlers: button1(), button2(), bit_btn1(), status_bar1(), and Button1Click, Button2Click and BitBtn1Click. Anyone reading the code or writing a test has to remember that button1 means "Print Certificate" and bit_btn1 means "Exit". I want the accessors, members and slots named for what they do. The visible behaviour must not change. That covers object names, geometry, text, tooltip, tab order and focus. The object names matter because code may look the controls up by name or style them by name.

Today MainWindow::CreateControls builds three QPushButtons and a QStatusBar and stores them in button1_, button2_, bit_btn1_ and status_bar1_. Each button gets an object name ("Button1", "Button2", "BitBtn1"; the status bar gets "StatusBar1"), a fixed geometry and text, and a clicked connection to Button1Click, Button2Click or BitBtn1Click. The first two call RunCommand with PrintCertificate or SaveCertificateAsPdf on the recipient name. The third closes the window. The public accessors expose the same generic names, so the tests read like window.bit_btn1()->toolTip(), which says nothing about what the button is for.

The C++ identifiers simply mirror the stored form's component names, and those names carry no meaning. I'll rename by role. The buttons become print_button, save_pdf_button and exit_button. The status bar becomes status_bar, since there is only one. The slots become PrintCertificateClick, SaveCertificateClick and ExitClick. status_panel already has a descriptive name, so it stays as it is.

I could have renamed the object names too. The code suggests it, because setObjectName sits right next to each member. I'm deliberately keeping "Button1", "Button2", "BitBtn1" and "StatusBar1". Other code or style sheets may select on those strings through findChild or by name, and changing them would be a behaviour change hiding inside a rename. The layout test already asserts the three buttons' object names, so keeping them preserves that test's meaning. I'll put a comment above the accessors in the header explaining why the object names stay at the old form names while the C++ names differ. Otherwise someone will "finish" the rename later.

Nothing else changes. That includes geometry (24,20,201,30 / 24,64,201,30 / 112,112,113,25), texts, the "Close" tooltip, the status bar at 0,154,247,19, the tab order print → save → exit, and initial focus on the print button. The work is purely mechanical, but it touches the header's accessors, private slots and members, plus every use in CreateControls.

Callers outside the window class need updating too. The main window tests use button1/bit_btn1/status_bar1. The save-flow test fixture clicks button2 in ClickSave. The CertificateCommands header has comments that say "Button1Click:" and "Button2Click:". Those comments should now name the user-visible buttons, "Print Certificate" and "Save Certificate as PDF File", rather than the new slot names, so they don't rot on the next rename. Other references to the old accessors may still exist elsewhere in the project, and I'll grep for them before finishing. The compiler will catch any I miss, since the old accessors disappear outright with no aliases.

For tests, the existing assertions are what matter, so I'll keep them and only switch the accessors. The layout test should still check each button's object name against the old strings, plus geometry, text, tooltip, status bar geometry, panel text and the focus chain. The click tests should still show that the print button triggers exactly one preview and the exit button hides the window. The keyboard test should still show that focus starts on the print button and reaches exit after two tabs. If all of these pass unchanged except for accessor names, the rename has preserved behaviour.